The weekly view's "Columna Simple" option currently has no visible effect. The week is always drawn as side-by-side day columns with an hour grid. When the option is checked, the seven days of the week should be stacked one under another, each with its appointments listed. Unchecking it should bring back the normal grid. Users who want a compact list-style week need this.

Today `conRejilla()` returns true for `Semanal` without any condition. Both `maquetar()` and `pintar()` therefore treat the week like the daily and work-week views: an hour grid with a column per day. The `columnaSimple` setting is never read in those paths. I make `conRejilla()` false when `Semanal` is combined with `columnaSimple`. Then I add a `Semanal` branch for the non-grid case. It splits the area into seven rows of height/7. Each appointment is laid out once for every day it spans within `ds`, stacked at `kFilaMes` per line under the day label. Any that don't fit are skipped. This mirrors the month-cell layout rather than inventing a new one. In painting, each row is shaded by working day and labeled with `Dia()`. The start-time prefix now depends on `!conRejilla()` instead of `vista_ == Mensual`, so the list view also shows times.

The test checks that with the option on, two appointments on Monday and Tuesday share a left edge but have different tops. It also checks that `primerDia()` stays 2025-03-03. Unchecking must spread the appointments back into separate columns. Afterwards the test clears AGENDAX so the following month checks start clean.